The pathway entity's state is wide open. The graph, background picture, edge container, layouter, shape finder and the display flags (interactions between selected proteins only, no proteins, no interactions) are public fields. Any page or window can poke them directly, and the header comment admits the compiler cannot hold their writers to the layout mutex. I want the pathway's state closed off so that outside code goes through the class. A replaced graph or layouter should be handled by the class itself, and the locking rules should be easier to trust. Rendering must look exactly as it does now.

Today renderPathway reads the entity's own public fields directly: edgeContainer, background, noInteractions, interactionsBetween, graph, noProteins and shapeFinder. The same fields are public for everyone else too. The filters page assigns p->interactionsBetween, noProteins and noInteractions straight from its checkboxes, and it reaches the graph through p->graph.get(). Nothing stops a caller from swapping the graph or resetting the layouter while the layout thread copies from them.

The root cause is that the class publishes its storage instead of operations. I am making every field private with a trailing underscore, matching the nodes_, edges_ and selection_ members already in use. Outside code gets accessors: graph() returning a reference, and setters such as setInteractionsBetween, setNoProteins and setNoInteractions. Swapping the graph goes through replaceGraph, which can be called under withLayoutLocked, and the layouter goes through setLayouter and dropLayouter. I could have kept public fields and just documented the mutex, but that is what the header already does, and it openly says the compiler cannot enforce it. The file reader, the writer and the layouter need the raw fields, so they become friends rather than widening the interface for them.

Inside renderPathway the change is only renaming; the logic must not move. The edge container is still moved to the front of children when it is a child. The background texture still decides between a white colour and the entity colour. The interaction loop still skips neighbours outside the selection when interactionsBetween_ is set. The shape finder still renders only when both drawShapeFinder and the pointer are set. There are a few edge cases to watch. replaceGraph must keep the "never null" promise by substituting an empty graph when handed null. The destructor should stop the layouter through the same path setLayouter uses, so a running thread is always stopped before it is reset. graph() returning a reference relies on that promise.

Everything that touched these fields needs a look: the constructor, createNodeLocked, createEdge, applyColorScheme, the filters page, the window's graph deletions, the network build, and the reader and writer. I also need to rewrite the ownership comment so it names the accessors and says which classes are friends.

Tests should show that rendering order and the colour choice are unchanged. They should check that the filter checkboxes still toggle the three flags through the setters, and that replaceGraph(nullptr) leaves a usable empty graph and returns the old one. Replacing a running layouter with setLayouter should stop the old thread before the new one is stored.